Today the wording for import results, import refusals and playback failures is spread over two app-side helpers. Each formats the same lower-level facts in its own way, and every window calls into them separately. That makes the sentences the windows show hard to keep consistent and hard to translate. The wanted outcome is that the sound panel, the browser player, the slot player, content import and bank edits all put these texts into their windows one uniform way. The substance of what the user reads should stay as it is.

SoundPanel currently includes ImportWording and PlaybackWording. It uses PlaybackWording::unavailable on the output's unavailable() result to fill the disabled play buttons' tooltip. It uses ImportWording::detail for the FitOutOfReach warning and PlaybackWording::failure for "Could not play". These helpers probably hold the wording themselves, so the text lives in the app layer rather than alongside the facts it describes. I want the lower layers to describe themselves instead. PlaybackFailure would offer unavailable() and text(), and ImportResult would offer detailText(). One common WindowText::of would then turn any such text into a QString, with WindowText::list for lists such as decodedFormats. That beats keeping two wording classes, because every caller converts text the same way and the per-domain helpers can go.

In SoundPanel, the tooltip still gates the buttons on the text being empty. The new text must therefore still come out empty when output is available, or both play buttons would stay disabled. AdviceWording stays as it is. The same swap has to happen in BrowserPlayer, SlotPlayer, ContentImport and BankEdits. The message-slot refusal and name refusals also need text-producing counterparts there. Once nothing includes ImportWording or PlaybackWording, they can probably be deleted, though the build files still need a look. Tests should pin down three things: the empty-when-available behaviour, the exact "Cannot fit: …" and "Could not play: …" sentences, and that the translatable text still reaches tr-based output.